The apply command explains a failed step with a fixed reason when no system call failed, but those reasons live in a switch that quietly falls back to "failed" for any step it does not list. When someone adds a run step, nothing points out that it needs a reason, so the gap goes unnoticed. Keep each step's reason next to its position in the step order, and make the build fail when the number of reasons and step names no longer match. Text and JSON output must stay exactly the same for every step.

Today stepReason first returns the described system error when report.systemError is nonzero. Otherwise it switches on report.failedStep. Name, Path, Read, Write, Verify and Memory each get their own sentence, and every other step falls to the default "failed". describeFailure and printReportJson both use stepReason. They also each repeat the same codePage932ToUtf8 call on report.failedName with std::strlen. The default branch is the weak point: a new RunStep compiles cleanly and reports only "failed", and no one has to decide whether that is right.

I'll replace the switch with a const array of reasons in RunStep order, indexed the same way runStepNames already is, and add a static_assert that both arrays have the same std::size. That needs <iterator>. Then a new step breaks the build until someone writes its reason. The steps that used to hit the default get "failed" written out at their own positions, and None gets an empty string at index 0. A switch with no default would only give a compiler warning, and only for enum cases, so the table matching runStepNames is the closer fit. While I'm here I'll put the name conversion in a small helper so the text and JSON paths cannot drift apart.

Edge cases: stepReason is called only after the failedStep != RunStep::None check, so index 0 is never read there. The systemError check still comes first. Indexing now assumes failedStep is always a real RunStep value, so the code that fills the report is worth a look. A static_assert checks the count but not the order, so I have to match each entry to its step by hand. A test should check the reason text for every step against today's strings, in both describeFailure and the JSON "reason" field, and check that a nonzero systemError still wins.